The shoelace sums for a ring's signed area and first moments lose nearly all their precision when a drawing sits far from the origin, for example at offsets of around 1e10 mm. The cross products of large coordinates cancel to rounding noise, so a small, valid loop can come out with a garbage area or centroid. These results should stay accurate however far the drawing is translated, because meshing and section analysis rely on them.

Today signed_area and first_moments in this file run the textbook shoelace formula over every edge, from pts[i] to pts[(i+1) % n], computing a.x*b.y − b.x*a.y directly on absolute coordinates. When the coordinates are about 1e10 and the ring is millimetres across, each product is enormous, and the difference between them is the tiny area. That difference falls below the products' rounding error, so the sum is noise. The fix I prefer is to translate the ring so its first vertex o is the origin before the products are formed. The formula is translation-invariant for area, and the two edges touching o then contribute zero, so the loop becomes a fan from i = 1 while i + 1 < n. A centroid or bounding-box centre would also work as the origin, but that costs an extra pass and the fan needs nothing more than pts[0].

For the first moments the translated sum gives moments about o. To return moments about the true origin I shift them back with S = S_o + A·o, where A is half of the accumulated twice value, so I keep that running sum inside the same loop. The n < 3 early returns stay as they are. A closed ring whose last point repeats the first is presumably stripped by open_view; that still needs a look. For tests I would take a small square offset by 1e10 and check that its area and centroid match the unshifted square to a relative tolerance. A degenerate sliver should give an area near zero with no NaN.